The canvas has two near-identical ways to write a recorded layer back: one lays it over everything, the other lays it under what the canvas drew since. They duplicate the same loop and bounds handling. I want one operation covering both cases, so callers and future fixes only deal with one path.

Today `LayOver` copies every pixel the layer touched inside its box onto `bits_`, then marks the box's top and bottom rows dirty. `LayUnder` does the same walk, but skips pixels the second layer (`over`) also touched. This lets a pass drawn elsewhere slip beneath what this canvas drew afterwards. Apart from that one skip and `LayUnder`'s checks on both `Touched` sizes, the loops, the other size guards and the dirty-row marking are the same code twice. Rather than keeping both or having one call the other, I'll give `LayOver` an optional pointer to a layer whose noted pixels stay. A null pointer means plain overlay. When the pointer is given, its `Touched` must hold width times height entries, or the call writes nothing. The header comment should say that kept pixels stay.

The only `LayUnder` caller I know of is `FinishPassBeside`. It becomes `LayOver(p.PassRecord.Layer, &b.Marks)`, with a note that the run's pixels stay. Other callers still need a check. Tests should show three things. Without a keep layer, output is unchanged. With one, pixels noted in keep are left alone and all other touched pixels come from the layer. A keep layer of the wrong size writes nothing.